The texture tests check that every picture exists and has the right shape, plus a few special cases such as the title page and tread frames. They say almost nothing about what the pictures look like where the game relies on it. A regenerated texture can drift without any test failing: menu lettering straddling the bands the menus dim, overlays with ink at their edges, stair stripes turned the wrong way, particles that are not white or do not fade out, animation frames that repeat. Nothing checks that the generator's output and the expected list agree. I want tests that catch these visual breakages.

Today the suite loads each expected picture from kPictures and checks it reads with the right shape. A couple of tests go further: the title page must be clear exactly over its sprites, and the tread frames must differ but keep the same overall brightness. The picture generators are being reworked, with a new flame shape, a new mountain range and a moved bunny head on an emblem. That is a good moment to write down the properties the game depends on, so later reworks cannot quietly break them.

The first gap is bookkeeping. The generator has its own list of makers, which I reach through AllPictures() from catalogue.h, and the test has kPictures. If one gains or misspells a name, the existing test only notices a missing file, never an extra one. Comparing the sorted fileName list against the sorted expected names catches both directions in one equality check.

The menus are the subtle part. They show the current choice by dimming horizontal bands of a page, so a line of lettering that crosses a band edge ends up half lit. I find lettering without knowing the font: a row counts as ink when at least 12 texels are opaque and bright, and each run of such rows is one line, converted to page units from 0 to 6. The loop runs one row past the bottom, and that row counts as blank, so a line touching the bottom edge still gets closed. Band edges per page are written out in the test: 2.3 and 4.2 for the title, and steps of 0.8 down to 1.7 for numplayers. A line may touch an edge within 0.01 but not cross it. Crossing is not the only failure, though. A row with no lettering at all would pass that check, so I also require at least as many lines as bands. A separate test then demands a line taller than 0.25 inside every listed row range.

Measuring the pictures themselves, rather than asserting on how the generator draws them, keeps the tests valid whatever font or layout code sits underneath. For the remaining pictures I pick cheap statistics that match how the game uses each one. The overlays getready, gameover and pfire1 must have zero alpha on all four borders and a solidly opaque stretch across the middle row. Stairs need stripes across t, so the spread of the row means must exceed three times the spread within rows. The shoe sole must keep both spreads under 12. The spiral turns about its centre and sits in a dark cell, so its edge luminance must be low, its middle bright, and the central half nearly unchanged by a half-turn. Particles are tinted by colour, so each needs clear corners and a bright, fairly opaque centre.

There are edge cases. The overlay test loops i up to the width and reads Alpha(0, i) as a row index, which assumes square pictures. Likewise the spiral's edge loop assumes square. That is probably true for these textures, but it is worth a look. Particle tests guard width above 2 so the corner indices make sense. The animation check compares frame f with f%4+1, so it wraps frame 4 back to frame 1 and catches a cycle where only one frame was redrawn.

Every threshold is a number I choose, so the tests need to pass against the reworked generators. The new flame, with its round base and pointed tongue, still has to give clear corners and a bright core. I add the cmath include for sqrt and fabs.